Callers in the installer still open folders, list them and examine items with raw open, openat and fstatat calls, and they repeat the same flags in each place. The staging-copy cleanup has its own file-operation interface, which is meant to let tests make a step fail or stop the process. The platform layer that wraps these calls should offer these pieces itself: opening a folder by path or inside another folder, examining an item without following a link, listing a held folder, and one overridable set of file operations. Then callers stop duplicating system-call details and share a single test seam.

At present the leftover-copy code opens the parent folder itself with open and O_RDONLY | O_DIRECTORY | O_CLOEXEC, lists it with listFolder, and calls fstatat with AT_SYMLINK_NOFOLLOW on each candidate name. isCutShortCopy opens the HeldFolder's /proc link from reach() the same way and lists it. Each caller spells out the flags and the error handling, and the file-operation interface it takes is its own type, not part of the platform module. I want the platform file-operations module to own these steps so the callers just read the result.

I am adding three noexcept helpers. openFolder follows a final link, matching the open the callers make today. openFolderAt adds O_NOFOLLOW so a folder inside another is never reached through a symbolic link. itemStatusAt returns an optional stat and leaves errno as the system set it. I give descriptors back as FileDescriptor, not raw ints, which means including platform/descriptors.h in both the header and the source. On HeldFolder, openInside opens "." relative to the held descriptor rather than going through /proc/self/fd. That works without /proc, and the descriptor it gives is independent, so a listing can consume it while the held one stays untouched. entries() builds on it and throws "cannot list" with the folder's shown path, so isCutShortCopy can catch std::system_error and return false, as it did when the open failed.

Next, I am moving the file-operations seam into the platform as a class with virtual methods: exchange, move (which calls moveWithoutReplacing), remove (removeTree), removeFolder (HeldFolder::remove, with the shown path unused), syncFileSystem and syncFolder. system() returns one function-local static instance, so production code shares a single object and tests can subclass to inject failures. I prefer a class with virtual methods over function pointers because the existing callers already take the seam by reference, and only the namespace of their parameter type changes. The older interface those callers used probably has to go, along with anything else that still names it, and that needs a look.

Edge cases: openInside on a folder whose descriptor allows no listing has to yield -1 with errno intact. itemStatusAt on a missing name gives nullopt. openFolderAt on a symbolic link to a folder must fail and not follow it. Tests should pin down exactly these three behaviours, plus the exact "cannot list" error from entries(), and check that a subclass overriding one operation is what reclaimStagingCopies actually calls.